The window layout test at other display scales only checks that each control's box lands within a pixel of the design box multiplied by the scale. It also derives its expectations from the same rounding formula the window probably uses. An off-by-one drift or a rounding change can therefore pass unnoticed. The test also never tries a text scale of 2. I want the expected client area, control boxes, progress bar and caption line height written out exactly for each supported resolution, with GDK_DPI_SCALE=2 covered too, so that any layout change at any scale fails the test.

Today the scaled part of the test loops over kScales: plain GDK_SCALE=2 at 96 dpi, and GDK_DPI_SCALE 1.25 and 1.5 at 120 and 144 dpi. It computes every expectation with a `scaled` lambda, (value * dpi + 48) / 96. A `near` lambda then compares logical values times the GDK factor and allows a difference of at most 1. It compares edges (x, y, right, bottom), not widths. The caption check uses `scaled(20, dpi)` as its line limit. The client area and the progress bar go through the same tolerant check.

This has two weaknesses. First, the formula in the test likely mirrors the rounding in the window, so both could change together and the test would still agree with itself. Second, the one-pixel slack at factor 1 lets a box move or grow by a pixel without complaint. I want each expectation to be a fixed number that someone has checked against the design, not a value worked out again at run time.

So I'll add a Layout struct keyed by dpi. It holds the client size, one x/y/width/height quad per entry of kRows in the same order, the bar quad, and the caption line height in rows. A table kLayouts has entries for 96, 120, 144 and 192. The numbers are the design scaled and rounded to nearest, half up. For example, 330 at 120 dpi gives 413, and the bar's 178 gives 223. Entries at 192 are exact doubles. The GDK_SCALE=2 case stays at 96 dpi because the toolkit keeps logical pixels at the design size, so it reuses the 96 entry. Looking up by dpi, not by index into kScales, keeps that sharing explicit. If a dpi has no entry I want an ASSERT_NE to stop the case, rather than a null dereference. I'm choosing tables over a tighter formula because only a table catches a change in the rounding rule itself.

Comparisons become EXPECT_EQ on small vectors, so a failure prints the whole got/expected quad, and the old hand-built messages can go. Because I now compare width and height directly instead of right and bottom edges, rounding each field separately has to match what the window does. The written numbers are consistent with that at every scale. The loop over kRows needs an index to pick the matching quad. The caption's ink-height limit comes from lineRows: 20, 25, 30, 40.

I'm also adding GDK_DPI_SCALE=2 at 192 dpi, factor 1, with a new screenshot name, window-scale-2.0.png. The centring check on screen position and the screenshot-based ink checks stay as they are. At 192 dpi the client area is 866x660, which needs to fit the test screen along with everything else. That depends on kScreenWidth/kScreenHeight and the window's own scaling, which still need a look. If the window doesn't yet report exactly these values at 2x, the window code probably has to change as well.

The test should pin down exact logical boxes for every control, the bar and the client area at each dpi. It should check that the GDK scale factor reported in the head matches. It should check that captions are unclipped and stay on one line at the new larger scale. The removed `scaled` and `near` lambdas then have no remaining users in this test.